The norm and statistics families each repeat the same three-line body for every element type: declare the totals, call the dispatched per-target reduction with the call's flags and images, and return the totals. Each new type or family copies this again. I want one shared way to run a family's reduction for a given call and get its totals back. I also want this header's include guard to match where it now lives.

Right now every entry point in the norm and statistics files builds an IntTotals or FloatTotals by hand. It passes call.flags, call.images and that totals object to HWY_DYNAMIC_DISPATCH of its family's kernel, then returns the object. That is six copies of the same body that differ only in the dispatched function. The header already holds ReduceCall, ReduceTotals and reduceCall, so it is the natural place for a small template, runReduce, with parameters T and the callable type. It takes whatever HWY_DYNAMIC_DISPATCH yields and the call, and returns ReduceTotals<T>. I template on the callable instead of taking a function pointer of a fixed signature. What the dispatch macro yields is probably a pointer to the current target's function, but I don't want the helper tied to that exact shape. Default-constructing the totals inside the helper keeps the behaviour the same as the hand-written versions.

The include guard still says KERNELS. I am renaming it to SIMD to match the header's current directory. I need to check that nothing else defines or tests the old macro. The callers become one-line returns. A test should confirm that norm and statistics still give identical totals for 8u, 8s and 32f inputs, with and without a mask.